The login dialog and the new-user questionnaire each keep a file-local constant named Title in the same namespace, and the results code has a similarly generic SameResults. When these sources end up in one translation unit, as a combined (unity) build probably does, the names clash and the build breaks. The dialogs should build cleanly however the sources are grouped, with unchanged titles.

frmLogin keeps its caption in an unnamed-namespace constant called Title, which it uses for the window title, for Report's message box and for the register prompt in Register. frmNewUser has its own Title in the same kestu::ui unnamed namespace. An unnamed namespace only scopes a name to its translation unit, so if both files are merged into one, probably by a unity build, the two definitions collide. I could exclude these files from combining or wrap each constant in a per-file namespace. Giving each constant a name that says what it is, LoginTitle here and QuestionnaireTitle in the questionnaire, is smaller and clearer at each use.

The value stays "Login", so users see no difference. All three uses in this file have to be renamed, and the questionnaire's uses likewise. SameResults in the experiment database code gets the same treatment, becoming SameResultsWhere. A test should check that the login window title and its message box titles still read "Login". Building with the sources combined should confirm that no other generic names clash.